When replaying a saved analysis, the results of storing each nucleus and of the red and green spot checks are silently discarded. Readers cannot tell whether this is deliberate or an oversight. The reason should be written down where it happens, so nobody "fixes" it.

In replayGroup, each record in the table is copied into state.currentNuclei. selectGroup and selectMode are set to the group code, and the result of engine_.tracing().StoreNuclei(view) is cast to void. ReplayAnalysis does the same with CheckRedSpots and CheckGreenSpots after replaying kGroupA and kGroupB under a BusyScope. The void casts look like swallowed errors, so they invite a change that checks them. My understanding is that a nucleus rejected by its measurement is simply not stored and later ones move up. The spot checks compute their values and handle their own prompts, and the replay ends at that point either way. I still want to confirm both against StoreNuclei and the spot checks.

So a short comment at each call fits better than adding result handling. Handling the results would imply a recovery path that the replay does not have. Behaviour stays the same, so there is nothing new for a test to pin down beyond the code still building cleanly.